Reading the declarations of a file that has not been read yet always parses the members text in full, even though most such texts are plain enough to read without a parse. This makes name resolution slower than it needs to be on large codebases. We want most files' declarations read straight from the text, with the full parse kept only for texts the quick path cannot handle, such as records and names the grammar may read as keywords. The members must come out exactly as the parse gives them. Both the corpus tests and the fuzzer should check this.

Right now readUnreadFile builds a JavaSource, parses members.text, and calls collectDeclarations on the tree. The new declaration reader will try first and fall back to that parse when it declines. It needs the same rule this file already uses for imports: a word that is a Java reserved word, or one the grammar may read as a keyword in a name, sends the text to the parse. That rule is isKeywordLike. It sits in this file's anonymous namespace, above the import reader, so nothing outside the file can call it.

I'd rather not copy the word list into the reader. Two lists would drift apart, and any drift would show up as the reader and the parse disagreeing. So I'm moving isKeywordLike out of the anonymous namespace. It goes next to opensTypeOrThrows, which is already exported, and its declaration and comment go into the header beside membersText. The import code in this file keeps calling it as before. The word list doesn't change. Only the layout is reflowed into aligned columns, which the formatter will probably produce anyway once the function moves.

Other things have to change with it. readUnreadFile calls readDeclarations first and falls back to the parse when that fails. resolveDeferredTypes runs on both paths. The checks are where the real safety is. The corpus test compares encodeScan of the reader's result with the parse's wherever the reader takes a text, after clearing qualifiedNames and byPackage from the parsed side. It should also require that the reader handles at least four fifths of the files that parse, so the fast path can't quietly fall back everywhere. The fuzzer makes the same comparison, skipping inputs that fail to parse, since the reader may still read those.